Checking a generated tree's links gets slow on large pages. Every href and src is resolved from the top folder afresh, even when hundreds of links point into the same folder. The search-file check also keeps every target it has seen, so its memory grows with the index. The results are right, but the cost is not.

I want the link checks to do much less work per link on big pages while giving exactly the same answers. That includes a link leaving the tree, a dangling link, a missing entry or a non-regular file. Memory for de-duplicating reports should stay bounded.

Today `CheckFolderPage` and `CheckSearchFiles` pass each target through `LinkedKind(top, relative, target)`, which turns it into a path under the top folder and calls `KindBeneath(top, path)`. That function walks the whole path beneath the top on every call, with links followed only while they stay inside. Links on one page mostly share a folder, so that walk is repeated needlessly. `CheckSearchFiles` also keeps a `checked` set of every target it has looked up, and nothing limits its size.

I'll add a small stateful helper, `KindsBeneath`, that holds the top folder and the last folder it resolved. Its `Of` splits the path at the last slash. When the folder differs from the previous one, it reopens it with openat2, using `O_PATH | O_DIRECTORY` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and retries on EAGAIN or EINTR. It then does one `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. A regular file, a folder or anything else that is not a link gets its answer right there. A link, a missing name, or a folder that would not open beneath the top all fall back to `KindBeneath` on the whole path. That keeps link-following in one place rather than duplicating it. Misses still cost a full walk, but they are rare and usually get reported anyway.

Some inputs skip the shortcut and go straight to `KindBeneath`: an empty path, an absolute one, one containing NUL, and one whose last part is empty, "." or "..". So "a/file.txt/", "a/.." and "a/." behave exactly as before. If a folder on the way leaves the tree through a link, openat2 refuses it, and the fallback reports Leaves as before. `fstatat` never opens the entry, so a FIFO cannot hang the check. The helper owns a descriptor, so it needs a destructor and must not be copied.

The callers change along with it. A `LinkedKind` overload will take the helper, and `CheckFolderPage` builds one from `tree.top` when it is set, or from the folder itself otherwise. In `CheckSearchFiles` I'll drop the set of every target. Lookups are now cheap, so every target is checked, and only broken ones are remembered, at most 4096 (`MostRemembered`). Past that limit a repeated broken target can be reported more than once, which is a fair price for bounded memory. The existing `LinkedKind` for a plain folder stays for other callers.

The test should build a tree containing:
- a link to a sibling file
- a link that climbs out
- a dangling link
- a link to a subfolder
- a link to a folder outside
- a FIFO

Then it runs a long list of paths through one helper and compares each result with `KindBeneath`. The list jumps between folders and comes back to earlier ones, so stale cached state would show. It should include the odd forms too: the trailing slash, "..", ".", "../top/…" and an absolute path. A fresh helper then pins the cases that matter: File through a link, Leaves for the link out and through the outside folder, Missing for the dangling link, and Other for the FIFO.